When a viewer's link drops packets, our outgoing video degrades badly. Browsers NACK a missing packet again every round trip until it arrives, and each NACK is answered with another copy. Resends always go out before new media, so a burst of losses can hold up the live picture. The bytes they take are also not counted against the bandwidth estimate. Packets are resent long after they could help. Resends should be answered once per round trip, kept to a bounded share of the target, and counted against the encoder's bitrate. Stale ones should be dropped, with a keyframe requested instead.

Today the pacer holds two queues and drains retransmissions_ whenever it is non-empty, before any media, at 2.5 × the target. When the backlog is large it drains at bytes_/2 per second instead, so a backlog over two seconds goes out faster. SendBuffer is a separate object the peer owns. It is a 1024-slot ring that stores only the packet, so a NACK can do nothing more than look the packet up and push it again. It cannot know whether a copy is already waiting, when the packet first left, or when it was last resent. Because browsers repeat a NACK every round trip until the packet arrives, one lost packet can be queued many times over. And since resends always go first, a run of losses can push live media out entirely.

The fix moves NACK handling into the pacer and gives it the send buffer. Media goes into the buffer at the moment it actually leaves in tick, with that time. Each Entry records sentUs, resentUs, a queued flag and a used flag. A new nack() requeues a sequence only if four things hold: the packet is still in the ring, no copy is already waiting, it is younger than kMaxResendAgeUs, and it was not resent within the last round trip. When the estimator has no measurement yet, the round trip defaults to kDefaultRttUs. A resend also carries queuedUs, and one that has waited past kMaxResendWaitUs is dropped unsent. Such a packet is lost to the receiver, so the pacer raises a keyframe request that the owner collects through takeKeyframeRequest.

To stop resends starving media, I give them a token bucket rather than strict priority. It earns half the target and holds at most half a second of that. It starts full on the first tick so the first losses are answered at once. Each tick serves a resend only while tokens remain and otherwise falls through to media. I considered a fixed ratio of resends to media per tick, but a bucket lets short bursts of loss through immediately and still bounds the long-run share. I also drop the bytes_/2 drain rule. With resends capped and stale ones shed, the queue no longer needs a faster emergency drain, and that rule could burst far above the target.

Resends must also be paid for. I keep a one-second log of resent bytes in resent_, pruned each tick. mediaBps(target, now) returns the target minus that rate, clamped at zero. The peer's estimate poll now stores that value, floored at minBps_, as the encoder bitrate. This way media and resends together stay near the estimate instead of resends coming on top. For this the peer needs a shared elapsedUs() helper and has to take pacerMu_ around the call. Peer::create no longer makes its own SendBuffer. The peer's NACK path probably still looks up sent_ and pushes resends directly, and needs a look to call nack() with the estimator's measuredRttUs() instead.

There are edge cases. Whenever a resend leaves the queue without going out, through an overflow flush or a stale drop, its entry's queued flag must be cleared, or later NACKs would be ignored forever. A shared unqueue() does this, and flush() uses it in place of the old inline clearing. The old flush also cleared enqueueUs_, which goes away. A push that refuses a resend because the queue is over half full leaves queued false, so the next NACK can try again. When a resend leaves, queued is cleared and resentUs is set to now. Ring slots are reused modulo the ring size, so find() checks that the sequence matches.

The link simulation test should grow NACK support: a receiver that re-NACKs every 100 ms regardless of round trip, keyframes that clear what is missing, and an optional outage. It should pin down the maximum copies of one packet, the share of packets that are resends, duplicate arrivals, and the age of the oldest packet resent. It should also check how long media starves while resends wait, how many keyframes are asked for, and how long the picture freezes, including freezes attributable to an outage.